The command line can only ask for a constant bitrate. Users want Layer III files from the korvo encoder coded with LAME's variable bitrate (quality 0 to 9) or an average bitrate (8 to 320 kbps). Today they have to fall back to fixed-bitrate output.

This file holds the table of option words and parseArguments. Today parseArguments reads encoder, mode, bitrate, layer and names into CliArguments, among other options. The table has no rate-control words, so neither the help text nor the parser knows about variable or average bitrates. The encoding side is gaining a RateControl setting and a -V quality, and the request builder is gaining a check that turns --vbr or --abr into the bitrate text. The only part missing here is getting the words from the user. I add "vbr" with the value "0..9" and "abr" with the value "KBPS", both taking a value, each with a one-line description that says they are for korvo at layer 3. They sit beside "bitrate" so the help reads naturally. Then I copy both values into the new CliArguments fields.

I keep validation out of this file. Checking the range, allowing only one of --bitrate, --vbr and --abr, and refusing them for layers other than 3 all belong with the other checks in the request builder. There the encoder and the chosen layer are known. A test should parse "--vbr 2" and "--abr 160" and find the raw words in the fields, and find both fields empty when the options are not given. It should also check that the help lists both options.